The source file that saves chart settings does not build. The body of SalvarGrafico is never closed, so the definitions of TConfiguracao::LerMetodo and TConfiguracao::GravarMetodo that follow end up inside it. The chart save also never writes its INI to disk, so legend and other chart options are silently lost. I want the file to compile again, with chart settings actually persisted and the method read/write behaving as before.

SalvarGrafico builds a toolkit::TArquivoIni and writes the chart options through it: legend visibility, the legend font via GravarFonte, and the legend position as an integer. After that last write the function has no closing brace. The definitions of TConfiguracao::LerMetodo and TConfiguracao::GravarMetodo come next, indented as if they belonged to the function body. C++ does not allow a function definition inside another function, so this cannot compile. Even apart from that, SalvarGrafico never calls SalvarOuErro, so everything it writes would stay in memory and be discarded.

The fix is to end SalvarGrafico properly. I add ini.SalvarOuErro() after the Legenda_Posicao write, because GravarMetodo already persists that way and it surfaces write failures instead of hiding them. Then I close the brace and move the two TConfiguracao members back to namespace level. Their bodies stay as they are. LerMetodo still returns Original when the Versao key in kSecaoPrograma is "0", and otherwise compares kChaveMetodo to kMetodoConvergido. GravarMetodo still writes the matching constant and saves. Only the indentation changes, so nothing in their behaviour moves.

I still need to check whether any other writer earlier in the file was cut off in the same way, and whether callers of SalvarGrafico expect it to raise on a failed save. A test should save a chart configuration to a temporary file and reload it, checking that Legenda_Visivel, the legend font and Legenda_Posicao come back with the saved values. A second test should check that GravarMetodo followed by LerMetodo round-trips both values, and that a Versao of "0" forces Original.